Totals by period report a percentage change between a period and the one before it even when the lines cover one of the two only in part. A first or last week or month that the file reaches only partway earned over fewer days, so the "change" mostly reflects where the file starts or ends, not the earnings. For example, the last week of the example file, which the days reach only to its Saturday, shows +7,2 %. A change should be shown only when both periods are whole, in the command-line totals and in the period table alike.

ChangeInPercent now returns nothing only when there is no previous period or its total is zero. Otherwise it divides the difference by the absolute value of the previous total, whatever the coverage. PeriodTotals already knows which periods the lines cover only in part: isPartial is what puts "(неполный)" on the table rows. So the cleanest fix is to extend that one guard to return no value when either the current period or the one before it is partial. The change column, the copied rows and the `--totals` output all probably take their value from ChangeInPercent, so one condition covers them all. Patching each caller would risk them drifting apart.

Both directions matter. A partial period compared with a whole one before it is misleading, and so is a whole period compared with a partial one. In the period table, February then loses its +150,0 % against the partial January. March keeps its -100,0 % against February, since both are whole, and the partial April stays empty. Because February's change becomes empty, the sort by change column now orders the empty rows by time: January before February.

In the command-line test for weekly totals, W13 loses its 7,2, and the comment has to say why. W11 and W12 keep their changes. In the test about totals that cannot be counted, I move the dated `n/a` line from 2026-04-02 to 2026-04-30. Probably this makes the lines reach April's last day, so April stays whole and the test keeps checking what it was meant to check rather than tripping over the new rule. I still need to check that its expected output holds. The tests should pin down that a change is empty next to a partial period on either side and still present between whole periods.